Small repaints of the panel are too slow on large schemes. Painting a small dirty rectangle still seems to walk every control of every layer, so a little invalidation costs as much as a full repaint when a document holds many controls. Repaint cost should grow with what lies under the rectangle, not with the size of the document. Whatever speeds this up must never show a stale picture: moving, resizing, recolouring, hiding or freeing a control, hiding a layer, adding a control and zooming must all show in the very next small repaint.

Today a paint pass probably walks each scheme's layers in order and asks every control to paint, even when the rectangle is a few pixels across. That cost grows with the document rather than with the damage. The fix I want is a spatial index per scheme: a uniform grid over the controls' paint extents. It lists the controls that can reach a given document rectangle, in paint order. `PaintSchemeControls` then paints the page and only those controls. Controls that cover too many cells go into a separate list, so one huge control does not fill every cell. Queries that cover most of the grid fall back to scanning the ordered entries. That keeps full repaints no slower than the plain walk.

The hard part is staleness. I could hook every setter to patch the index, but that scatters the work and invites misses. Instead I will keep a generation counter on the panel. `DocNotify` bumps it for everything except `fnPan` and `fnSelect`, and `DoPropChanged` always bumps it. `PaintIndexOf` rebuilds the cached index when the index's generation differs from the document's. Panning and selection change neither extents nor order, so they keep the cache. The index also stores the scheme offset it was built at, and a request at another offset presumably needs a rebuild too. Whether notifications exist for layer visibility and for control visibility or freeing still needs checking. If not, those paths must bump the counter as well.

Edge cases: an empty scheme returns early with no grid. Cell sizes are clamped to at least 1 so a zero-width extent does not divide by zero. The visit stamp wraps to zero, and then the seen array is cleared. Scale does not enter the index, because it is built in document units. Zooming changes only how the paint rectangle maps to document coordinates.

The test should paint 10×10 patches through `WindowPaint` after each kind of change. It should cover `SetDocRect`, `SetLeft`, adding a box, a brush colour change, control and layer visibility, `Free`, and `SetScale(200)`. Each patch must show the current colour or white, so any stale cache shows up at once.